When the product volume has room for only part of a module, the installer fails to report a full disk: a write that the disk cuts short comes back as a failure whose error does not say so. The user should see the same disk-full message as when the volume is already full.

Today Write calls _write and returns errno whenever the count is negative. The C runtime seems to turn a write that the disk cuts short into a plain failure. The count of bytes that did land is lost, and the error number does not point to a full disk. So a volume that fills partway through decoding is not reported as full. I plan to go through the OS handle from _get_osfhandle and call WriteFile myself. On success it returns the bytes actually written, so the caller gets a short count and its next write should fail with the real Win32 error, mapped by ErrorNumberOfWin32Error. I still need to check that this mapping turns ERROR_DISK_FULL into the disk-full number.

There are edge cases. An invalid descriptor gives kErrInvalid, and count stays -1 on every failure. ERROR_ACCESS_DENIED from a handle not opened for writing should map to EBADF, as the runtime reports it. That needs a new constant, checked against EBADF in the static_assert. The full-disk test should also cover a volume with room for only a quarter of a hardly compressible module, not just a filled one.